The residential design-flow calculation accepts an outflow probability U0 below 0.5 %, where αc turns negative. In that range it can show a zero or negative design flow as a result. Such results should be refused with the usual out-of-range message, both for single input and for combined pipe-segment records.

Today the header offers only outflowProbabilityUsable. It accepts any finite U0 above zero and below the upper limit. Form3 checks that, computes αc and Q, and then refuses only a non-finite Q. A small U0 such as 0.01 % passes the check and yields a negative αc, and far enough below it yields a negative Q, which the window displays. The method's lower edge is U0 = 0.5 %, where αc is exactly 0. I want that edge as a named constant beside alphaC. I also want a single verdict function that returns which fault applies, so the single-input path and the records path stop duplicating checks and choose their prompts from the verdict.

The order of the checks matters. Low U0 is checked first, using a strict less-than so that 0.5 itself is accepted. Then come the usable check, which also catches NaN and too-large U0, then a non-finite Q (flow too large), then a Q that is not above zero. That last test is written as !(q > 0) so NaN cannot slip through. Tests should pin 0.5 against 0.4999999, zero U0, NaN in each position, INFINITY, and zero or negative Q.